The skin gallery program paints its main window with settings typed in by hand: a stretched green picture with its own accent colour, a 111-pixel caption and a 30-pixel status band. The real program windows now get their look from shared skin setups, so the gallery can drift out of step with what users actually see. The gallery should show the very same large-window look as the program. It should also keep GDI+ running for as long as the engine and its pictures exist.

Right now wWinMain in the gallery calls engine.SetSkinImage with a literal picture, accent colour 0x51AE51 and ImageMode::Stretched. It then skins the main window with captionHeight 111 and statusHeight 30. Those are the same numbers that the main, registration and withdrawal windows used to keep as their own constants. Those windows now take skin::LargeWindowImage, LargeWindowSetup and SmallWindowSetup from skin/window_setups.h, and the caption and status heights live there as kProgramCaptionHeight and kProgramStatusHeight. If the gallery keeps its own copy, it stops being a faithful preview as soon as someone changes the shared values.

So I'll include skin/window_setups.h. I'll pass LargeWindowImage(green) to SetSkinImage and use the program constants for the two heights. I'm keeping the designated-initialiser call with the gallery's extras (help button, menu button, its own status items) rather than starting from LargeWindowSetup. The gallery deliberately shows every caption button, which the program windows don't, and only the heights need to be shared.

The second point is GDI+ lifetime. The test fixture and the screenshot helper now hold an imaging::GdiplusSession themselves, so this binary probably needs one too. I'll construct it before SkinEngine, so it is destroyed after the engine and after every picture it holds; destruction runs in reverse order. I'll put it after InitCommonControlsEx as a const local in wWinMain. A useful test is to check the gallery's screenshot against the program's main window at the caption and status band heights.